The PipeDream layout fills its text fields from outside the document. "@L@" gives the file's leaf name and "@N@" gives the time. "@D@" is not supplied, so any field that asks for today's date cannot show it. Outputs with date stamps in headers or footers come out incomplete. The layout should be able to fill in the current date when it is known.

Today ShownContext carries only two strings: leaf_name for "@L@" and time for "@N@" as "hh:mm". Nothing in it carries the date, so the code that expands "@D@" has no value to expand. I want a day number rather than a preformatted string. The layout probably formats dates in its own way, and a plain integer lets that code reuse it. So I am adding an int64 field that defaults to 0, which means unknown. That also needs the cstdint include. The default keeps every existing ShownContext construction compiling and lets callers without a clock leave it unset.

The field still has to be used. The caller that builds ShownContext needs to set today from the current date. The expansion of "@D@" needs to read it and fall back to something sensible when it is 0. Tests should check that a known day number renders as the expected date in a "@D@" field. They should also check that 0 does not print a bogus date such as the epoch.